Controls keep their geometry in window pixels, and a change of display DPI puts every control back at its creation place, scaled. Anything the program moved or resized since creation is lost. Capping an auto-sized caption also means the program has to pick a fixed pixel width itself. Positions and sizes should be given in 96-DPI layout units and survive DPI changes. An auto-sized label or check box should be able to give way: cut its caption short rather than cover the nearest control to its right, while still showing the whole text in a tooltip.

Today a control holds two places. `bounds_` is in device pixels and changes through `SetBounds`, `MoveTo` and `Resize`. `layout_` is the creation place in 96-DPI pixels. On a DPI change `Rescale` rebuilds the control from `layout_`, so a later move made by the program is silently dropped. `LimitAutoWidth` takes a raw pixel number that the caller has to work out for the current scale. The label version also flips `SS_ENDELLIPSIS` on after creation. Nothing tells the program whether the caption was actually cut, and the user cannot read the hidden part.

I want the layout place to be the single truth, with the device place derived from it. Every move or resize the program makes should update `layout_`, as a `LayoutRect` in `LayoutPx`. One layout step then computes the device rectangle from that place, the scale, `SizeToText` and the room to the right. Strong types for layout and device pixels should make mixing the two units a compile error instead of a DPI bug. I could keep `bounds_` and scale it back to layout units on every change. I reject that because rounding drifts across repeated DPI switches, and it keeps two sources that can disagree.

Giving way replaces the numeric limit. A control created with `GivesWay` measures its natural place, then shrinks to the space before the nearest sibling on its right. That needs the siblings' device places already settled, so a layout pass places the ordinary children first and the give-way ones after. I cache `device_` so siblings can be measured without asking each window. The window text stays the whole text, and the label gets `SS_ENDELLIPSIS` at creation when it gives way. `captionCut_` records whether a cut happened, and `CaptionCutChanged` lets a kind react, for example a check box shortening what it draws. The tooltip needs mouse messages relayed to it. `Forward` also has to pass `WM_NOTIFY` to the child through a new `HandleNotify`, which the tooltip or other kinds probably rely on.

Some edge cases need care. A grid's cell editor gets its place from the grid's own device geometry, not from layout units. `PlaceInHost` keeps that device rectangle until the next `SetPlace`, and a scale change leaves it to the host. A control with no sibling to its right should not be cut at all. The `WM_DPICHANGED_BEFOREPARENT` and `WM_DPICHANGED_AFTERPARENT` messages the form currently sends by hand, because Wine does not send them, are replaced by a `ScaleChanged` hook that runs once per change. The form's `ApplyScale` becomes: resize the client, take the scale, lay out the children. The font is asked for its handle at a given scale instead of being told the scale beforehand. `SizeToText` now works in `DeviceRect` and is also asked on a scale change.

Other code has to follow. Every caller of `SetBounds`, `LimitAutoWidth`, `Left`, `Top`, `Width` and `Height` needs to move to the new API. `Label` loses its `LimitAutoWidth` override. The check box and the grid need their overrides of `PositionChanged` and `SizeToText` looked at. `AnswerColourRequest` becomes protected so kinds can colour their own child windows. `LayoutRect` and the `_lpx` literal need to be available wherever places are written.

Tests should pin down several behaviours:
- A control moved after creation keeps its moved place, scaled, across a DPI change.
- A give-way label beside a button is cut, reports `IsCaptionCut`, and still returns its whole text.
- The same label with free room is not cut.
- A scale change relays the children out, and `ScaleChanged` fires exactly once.
- `PlaceInHost` holds until `SetPlace` replaces it.